In data mode the record layout leaves out redefinitions, and the offsets that remain are wrong when a redefinition is longer than the item it redefines. For example, with a two-byte A redefined by a five-byte group, the item after A starts at 3 instead of 6. A later level-01 record that is longer than the first one also leaves the record length too short. The grid should still hide these redefinitions, but offsets and record length must make room for the longest overlay. A redefinition of an item that is not selected should be left out quietly, with no complaint.

Today `add` calls `skips` in data mode, and when that returns true the entry never becomes a row. A REDEFINES entry, everything under it, any further redefinition at the same level, and a later level-01 record all vanish before `ComputeOffsets` runs. The offsets therefore only know the redefined item's own length. The overlay logic in `ComputeOffsets`, which rewinds `next` to the redefined row's offset and later takes the longest extent, never sees the longer alternative. Following items land too early, and the record length is too small.

I keep those rows through offset calculation and mark them with `LayoutRow::hidden`. `CalcRecordLayout` then erases the hidden rows after `ComputeOffsets`, so the grid looks as it does now. That is simpler than working out the lengths of skipped entries on the side, because the existing overlay handling already does that arithmetic. In `add`, `hidden` is taken from `m_skipping` only after `skips` says the entry stays. An entry that ends the skip has already reset `m_skipping`, so it is not marked. `ComputeOffsets` must ignore hidden rows for messages. A hidden row's own picture complaint should not surface, and a hidden redefinition whose target cannot be found should not raise `kRedefinesUnselected`.

I can't keep every redefinition. If the redefined item is itself not among the rows, which is the case when the statements start mid-record, a hidden row would start at 1 and could lengthen the record wrongly. So the choice is made when the skip starts. `hasEarlierRowOfLevel` walks back over rows whose level is at least the entry's level and looks for one of the same level. If it finds one, the skip keeps its rows (`m_skipKeepsRows`). If not, the entry and its children are dropped at once, as today, and no complaint is raised. A later level-01 record finds the earlier 01 row, so it is kept hidden and stretches the record length. The "no record definition" check must now fail when every row is hidden, and `std::all_of` is also true for an empty table, so the old case still errors. That needs `<algorithm>`. The header comments on `LayoutRow` and `FillLayoutGrid` should say that hidden rows exist.

Tests should pin down four cases. A longer redefining group should push the next item to offset 6 with length 6. A longer later 01 record should give length 5 while only the first record's rows show. A redefinition of an unselected item, with a child, should be dropped silently. A later redefinition of a selected item in the same run should still widen the record to 3.